With DT_WORDBREAK, DrawText never breaks inside a word. A word wider than the rectangle, such as a long file path in a message, therefore overflows and gets clipped. With DT_EDITCONTROL it should wrap the way a multi-line edit control does, so the whole text stays visible.

Today WrapLine breaks only at blanks. A word that does not fit behind other words moves to a fresh line. If it is wider than the whole width it overflows there, and the header comment says so: it is clipped. For DT_EDITCONTROL I want such a word to break too. The best place is after its last "/" or "\" that fits, so a path splits after a folder name. Failing that it breaks where the line ends. When the word comes behind other words on a line, it only breaks there at a separator. Otherwise it starts a fresh line, because splitting "xy abcdefghij" after "xy a" would read badly. A helper measuring the fitting part with layout.CharAdvance keeps WrapLine readable. WrapLine gains a flag, and DrawText passes it from DT_EDITCONTROL.

There are some edge cases. Leading blanks stay at the head of the line. A width narrower than one character must still advance at least one character per line, or the loop never ends. A single character wider than the line stays on its own. The header comment needs to describe the new rule. Tests should compare each wrapped text pixel-for-pixel against its expected lines stacked every 13 pixels. The cases are a path inside a sentence, a Windows path, a plain long word, a long word after a short one, leading blanks, and a CR line break. They should also check that DT_CALCRECT on a 3-pixel-wide rectangle yields one character per line.